Every timer tick, the processor sends an "AudioData" message to the controller even when no scope bytes were written since the last tick. In steady state the tick should send nothing, but it always sends this empty message. The SDK's attribute list also leaks the block it allocates for an empty binary payload, so the idle traffic slowly leaks memory as well. What is wanted is that scope data goes out only when there is something to send: once after new audio has been processed, and not again until more arrives.

Right now the protocol tests encode the bug. After start or stop report, after the steady-state ticks, and after a tempo refresh has gone out, they expect the tick to send exactly {"AudioData"}. That message carries a zero-length payload whenever nothing was processed between ticks. Zundel::sendBinary allocates a message and fills the attribute list regardless of size. The SDK's attribute list leaks the block it allocates for an empty binary, so every idle tick costs memory and adds a message the receiver has no use for.

I want to guard this inside sendBinary itself. If size is zero or data is null, it returns kResultFalse before allocating the message. I prefer this to a check at each call site in the timer code, because any future binary sender gets the same protection and the leak cannot come back through another path. Returning kResultFalse is reasonable because the message really was not sent. I should still check that no caller treats that result as an error worth logging on every tick. With the guard in place, a steady-state tick sends nothing at all.

The tests need updating to match. The steady-state and post-refresh expectations become an empty key list, and the first tick after startup only needs at least one key, which must be "askpresonus". I also want a positive case so the guard does not silence real scope data. After rig.process(256) and a tick, an "AudioData" message must appear with a non-empty payload. The next tick, with no new processing, must not send "AudioData" again. That pins down "once per batch of written bytes" rather than just "never". The remaining flag-order checks should keep passing unchanged, since only the empty scope message disappears from the timer output.